When a client reuses a request id while an earlier tools/call with that id is still running, the earlier call's completion erases the in-flight entry for that id. That entry now belongs to the later call. A subsequent cancellation for the id then finds nothing, and the later call runs to completion and answers. A call's end should remove only its own entry, so cancellation still reaches the later call.

Today callTool stores the RequestContext in inflight_ keyed by the request key, and a reused id overwrites the earlier entry. That part is intended. The problem is the work lambda: when it finishes, it unconditionally calls inflight_.erase(requestKey) under stateLock_. If the first call ends while the second with the same id is still running, that erase drops the second call's context. handleNotification then looks up the key, gets nothing, and cancels nothing. Comparing the stored context pointer against the lambda's captured one would work, but I prefer a monotonically increasing cookie held with the context. The cookie is taken under stateLock_ when the entry is inserted, captured by the work lambda, and checked in a small forget helper before erasing. Its identity is explicit and does not depend on pointer lifetimes. handleNotification has to read .context from the new entry type.

The test should hold two endpoints and issue two calls under "dup". It releases the first and waits for its answer, then cancels "dup" and releases the second. It expects exactly one answer, proving the cancel reached the later call. The fixture teardown must also release the new held path.